A USB stream write can stall after the device has taken part of the data. This happens when the device accepts the first 511-byte chunk of a 1000-byte write and then takes nothing for longer than the write's one-second deadline. The write should not stop at that point. Giving up with only part of the data sent can leave a frame cut across the chunk border, and the device would then misread whatever follows. Once the first bytes have gone, the write has to keep going until the device reads again, and then report success with every byte delivered in order.

The existing USB stream tests check how a write is split into chunks. PartlyWrittenChunkIsContinuedNotRepeated, for example, expects out transfers of 300, 200 and 100 and the complete data at the end. None of them checks what happens when the device stalls partway through a write for longer than the write's second. A deadline check that runs after each chunk would give up there, leaving the device holding the first 511 bytes and the rest unsent. The rule I want is the one the socket tests now express. A write that reaches its deadline before any byte has gone may give up busy with nothing sent. A write that has already started must finish.

The stream code probably needs a change so that the deadline only applies while nothing has been sent yet. I still need to check how the USB write loop decides to stop. In this file, I add a test with a 1000-byte write of i*7 patterned bytes on a Plug(64, 512) device. The out handler records each transfer and turns on the write stall after the first one. The write runs on its own thread and stores its result in an atomic that starts as tErrUnknown. That lets the test observe that the write is still in progress, rather than finished, after its deadline.

For timing, each stalled transfer waits 400 ms, so five recorded out transfers means the write is past its second. I use gvsim::WaitUntil with a 30-second ceiling, which needs the wait_until header plus atomic and thread. The test reads the result while the device is still stalled, then releases the stall and joins the writer. It checks that the deadline point was reached, that the result was still tErrUnknown at that moment, that the final result is tErrNone, and that out() equals the data exactly.